The state-dump code still reads the music player, the far background layer and the screen brightness through loose namespace-level globals. The other subsystems have moved that data into per-subsystem state holders for audio, graphics and display. The dump needs to read the same values from those holders so that it keeps building once the old globals are gone. The JSON it writes should not change.

Right now `writeMusic` takes the stream position from `audio::Music`. `writeWorld` writes `farScrollX` from `gfx::FarLayer`, or null when there is none. `stateDumpJson` writes `brightness` from `display::Brightness`. The rest of the engine is moving these values into state objects: `audio::audioState().Music`, which holds the player and has `.get()` for a raw pointer, plus `gfx::gfxState().FarLayer` and `display::displayState().Brightness`. The event ops, the frame loop, the fuzzer and the walk test are all being switched over at the same time. This dump is one of the readers left over. It can't keep using the old names, since they are on their way out.

The fix is to swap each access for the matching accessor and add an include for `gfx/gfx_state.h`. The music code still wants a const raw pointer, so I take `.get()` rather than holding on to the owning object. The null checks stay the same: no music means position 0, and no far layer means `farScrollX` is null. The display header probably comes in already through `display/palette.h`, but that still needs a look. Nothing in the output should change. A test should compare the dump's fields against `displayState().Brightness` and the far layer's `scrollX`, and it should cover the cases where the music player or the far layer is missing.